Settings live in a global `Settings` object tied to a global settings file path, so every load and every write reaches shared state. Tests have to reset that global by hand afterwards, and one test's leftovers can leak into the next. Reading and writing settings should work without shared global state.

Today `LoadSettings` fills the global `Settings` and remembers the path in the global `SettingsFile`. The write helpers (`WriteInitialCenter`, `WriteInitialZoom`, `WriteRectify`, `ApplyDeltaCorrection`, `WriteMaxAgeDays`) all change that global and write through the file-static `Write`. This HTTPS test loads settings only to check `Settings.SourceProblems` and hand `Settings.Server` to a `TAtlasThread`, then has to end with `Settings = TAtlasSettings{}`. If an ASSERT fails first, that reset never runs and the next test starts from dirty state. `ReadSettings` already returns a value with no side effects, so a test that only reads should call it and keep the result locally.

For the writers, I am moving the state into an object that holds both the file path and the values it has read. Each writer becomes a member that updates its own copy and writes to its own file. I am keeping the existing ordering, for example `WriteRectify` still writes before it changes the held value. Every caller of the old free functions and of the `Settings` global needs to move over, the fuzzer among them, and I still need to check the application code. In this test, the `CA_FILE` entry must still show up in the local `settings.Server`, `SourceProblems` must come back empty, and the tile request must still be saved over HTTPS.